A command's outcome or a failable result can be dropped without a word today: a caller that forgets to hand back a rejection, or ignores a failure, still compiles. The compiler should warn about every discarded outcome, so a lost answer to the page shows up at build time.

Right now CommandOutcome and the Expected<T> template are plain classes. A function that returns either one can be called as a bare statement. The result is thrown away, and the page's call may then never be settled, or a failure is silently lost. Nothing in the types stops that.

I want the warning on the types themselves, not on each function. Marking CommandOutcome and Expected as [[nodiscard]] covers every function that returns them, including ones added later. Marking every returning function by hand would miss some. TaskAnswer is a separate type; for it I mark the functions that return it, continue_blocking and the task commands. The spots where dropping the result is intended then have to say so. One is the WebKit navigation handler's call to open_external_url, where no call waits and a link that fails just stays closed. There I write a static_cast<void> with a comment. Every other caller that ignores a result probably still needs a look, ideally with warnings made errors. A test is mostly a build check: a new discarded outcome should fail to compile cleanly.